After I press stop during a batch import, a report reply that arrives late still starts the next order, so the stopped run carries on. Retrying a single order outside a run also reports against whichever order the run last worked on, not the retried one. A stop should really stop, and a retry should report its own order.

In onBatchReply, after the successful-reply handling, the code walks m_orders from m_runningOrderIndex + 1 and starts the first order it can. It does this without checking m_importing. So when a stop lands while an order's savepicpath_batch report is pending, the reply still arrives and starts the following order. I want the reply to keep writing its counts, but when m_importing is false it should start nothing further. Pressing start again should then continue with the orders left.

The other half is in onFileCopyFinished. When an order finishes outside a run, whether from a retry or from a result landing after a stop, m_runningOrderIndex still points at whatever the run last touched. The report then goes out for the wrong order. Setting m_runningOrderIndex = r only when !m_importing fixes this and leaves in-run ordering untouched. I'll add one test for a stop during a delayed report and one for a retry after a completed run.